Registry exchanges need tighter, clearer limits.

Today the read time limit restarts on every bit of progress, so a server that trickles its answer can keep the window waiting without end. Answers of any size are read whole into memory. Every failure collapses into one or two vague messages.

Wanted:
- The read limit covers the whole answer once the request is out.
- Answers over 16 MiB are refused.
- Failures are named distinctly: could not connect, connect timeout, answer timeout, too large, connection closed early.
- An interim 1xx answer is never taken as the answer.
- Request headers stay exactly as the registry expects, large bodies included.

Right now `TRESTRequest::SendOnce` hands a `QNetworkRequest` to the client's `QNetworkAccessManager` and waits in a `QEventLoop`. The wait is guarded by a single `QTimer`. The timer starts with the connect limit on `socketStartedConnecting`. It then restarts with the read limit on `requestSent`, `metaDataChanged` and every `downloadProgress`. So the read limit really bounds each pause, not the answer: a server sending a few bytes at a time never trips it. Nothing caps the size either. `Execute` ends in `reply->readAll()`, so the whole answer sits in memory before we look at it. On errors we get "did not answer within the time limit" for any timeout, or a generic message with Qt's `errorString()` gated by the `IsTransportError` code ranges. That is not enough to tell a refused connection from a half-closed one.

I could bolt a total-time timer and a byte counter onto the existing signals. But Qt shapes the request in ways I already have to fight in `BuildRequest`: forcing `Accept-Encoding: identity`, switching off cookies, the cache and authentication reuse, and turning redirects to manual. Its error codes also don't map cleanly onto the failures I want to report. I'd rather move to a transfer layer built on libcurl. It should take a plain request description (URL, method, headers, body, connect and answer limits, max body bytes) and return status, reason, final headers, body and a failure kind. Then `SendOnce` just builds that request from `m_accept`, `m_acceptCharset`, the optional Authorization header and, for PUT/POST, the body with our own Content-Type. Without that header libcurl would label the body as a form. `FailureMessage` turns each failure kind into its own sentence, using the host from `HostOf(url)` and the configured limits.

The libcurl call blocks. I'll run it on a `QThread::create` worker and keep the existing `QEventLoop` with `ExcludeUserInputEvents`, quitting on the thread's `finished`. That way the window stays painted but ignores input, as before. The lambda captures the request and result by reference, so I must `wait()` on the worker before reading the result. The `unique_ptr` owning the thread keeps its lifetime to this scope. `EnsureHttpTransferReady()` has to run before the first transfer for libcurl's global setup.

Several things change around this. `TRESTClient` no longer owns a manager, so its destructor and `Manager()` go, and the header drops the Qt network forward declarations in favour of `HttpTransferResult`. `Execute` now searches `answer.headers` for Location without regard to case, since raw headers come through as sent. It builds the header pair list for `SetAnswer` from the result and takes the reason phrase as Latin-1.

`FullAddress` stops calling `NormaliseBaseAddress`. Instead it returns the base unchanged when there is no resource, and otherwise chops one trailing slash and joins with a single slash. The registry address code moves to its own directory, so I need to check that callers still normalise the base URL there. `DefaultReadTimeoutMs` gets a comment saying it now covers the whole answer, and `MaxAnswerBytes` is added at 16 MiB.

The edge cases that matter are these:
- Interim 1xx answers must reset status, reason and headers so only the final answer counts.
- A body that would exceed the limit must stop the transfer rather than grow past it.
- A connection closed before any answer must be reported differently from one closed mid-body.

For tests:
- Each fault should raise after exactly one request.
- An interim answer should not be mistaken for the answer.
- A slowly trickled answer should time out within the whole-answer limit.
- `headersExact` should also cover a 4 KB PUT, since HTTP clients add `Expect: 100-continue` to larger bodies.
- The `Accept-Encoding` expectation goes, as that header existed only to hold Qt back.